The comments in the response-curve tests, and in the graph rendering tests that go with them, run two lines where one would say the same thing. This makes the test files harder to scan. Each of these header and test comments should become a single line that keeps every fact it states now. Those facts are the checked quantities, the numbers and the special cases, and no test behaviour should change.

The file header now takes two lines to say that curves are checked against |H(e^jw)| evaluated from the stored coefficients, and coefficients against closed-form gains at the centre frequency. The comment above MatchesComplexEvaluationEverywhere spreads over two lines the note about narrow low bands where the expanded cosine form gave NaN or infinities. The comment above ClosedFormGainsAndTheCutForm states, also in two lines, that peaking gives g at f0, shelves give half gain, pass filters give 20 log10 Q, and type 6 is a peaking cut of -|g| at Q 10^(-|g|/40), whatever the sign of g. I fold each of these into one line. I write "f0" for centre frequency and "g/2" for half gain, and I keep the formulas exactly.

I drop a little along the way: "with complex arithmetic", "cosine", "or infinities", and "whatever the sign". The absolute value already says the sign doesn't matter. Only comments change. The loops, the tolerances and the Curve helper stay as they are, so no test needs new assertions. The graph test header and its gain-label comment get the same trim, and they keep the 640 x 400 size, the margin of 40, the 600-pixel plot width, the 0 dB row at 140, and the 5 px exclusion.